When a number in a grid cell is too wide for its column, the cell cuts it at the edge with no marker, so a truncated value such as a large amount looks like a different, complete number. Overflowing text should visibly show it is shortened.

Right now FlexGrid sets the table's text elide mode to Qt::ElideNone. The intent was that digits always show, and CellStyle already narrows the text margin from the Qt styles' 3 pixels to 2 pixels, so a default 64-pixel column fits a value like 1033078,96 whole. When a value still does not fit, ElideNone clips it silently at the cell's edge. The visible part reads as a valid, shorter number, which is worse than hiding it. The fix is to drop the ElideNone call and let the view use its default elide mode, which probably ends the text in "…". I will also extend the CellStyle comment to say why.

I keep the 2-pixel margin, since it still lets common values fit without eliding. CellDelegate might paint text itself and ignore the view's elide mode, so I need to check it. A test should pin two cases: a value that fits a 64-pixel column shows unchanged, and a value too wide for its cell is drawn ending in "…", not clipped.